When the tile workers help with a traced refine pass, each tile rebuilds its starting ray directions by stepping from pixel (0, 0) down to the tile's row and then across to its column. Tiles further down and to the right pay more, so total setup grows with the image size squared and steals time from the tracing itself. Tiles should start their rays without that walk, and without the overall work growing that way. The directions they use must stay bit-for-bit identical to what the main row loop computes, so the output does not change.

Today `Job::run` takes a tile index, works out `y0` and `x0`, and rebuilds `row` from `frame.first_dir` by adding `frame.down` `y0` times. Then, for every row in the tile, it copies that into `dir` and adds `frame.col` `x0` times before tracing. Each tile costs about `y0 + TRACE_TILE * x0` vector adds of setup, `y0 + x0` of them before its first ray. Summed over all tiles, that work grows with width and height together, far beyond the per-pixel cost. Stepping by repeated addition is deliberate: the comment says the directions must be formed exactly as the row loop forms them, so that worker pixels match main-loop pixels bit for bit. Computing `first_dir + y*down + x*col` with multiplies would round differently, so that shortcut is out.

My plan is to do the same accumulation once per job. A `std::vector<float> tile_dirs` on `Job` will hold, for every image row from `first_tile_row * TRACE_TILE` down to the bottom, the direction at the first pixel of each tile column. The index is `((y - first_tile_row * TRACE_TILE) * tiles_x + tile) * 3`. A helper `fill_tile_dirs` steps `row` down to the first tile row the same way the old code did. For each later row it walks `dir` across every column with `add3(dir, f.col)` and copies `dir` out whenever `x % TRACE_TILE == 0`. Because the sequence of additions matches the old per-tile walk, each stored value equals what a tile would have computed itself. The fill costs one pass over the remaining pixels. In `run`, a tile then loads its starting `dir` from the table for each row and steps across its own columns as it does now.

Edge cases. Because `tiles_x` is the rounded-up `(width + TRACE_TILE - 1) / TRACE_TILE`, a partial last column still starts at a multiple of `TRACE_TILE` below `width`. The fill therefore writes exactly `tiles_x` entries per row and matches the resize of `(height - y_first) * tiles_x * 3`. A partial bottom tile row is also covered, since the fill runs to `f.height` and `run` stops at `h`. I am assuming `h` there is the frame height and that `y0` never falls below `first_tile_row * TRACE_TILE`. Both are worth checking, because an unsigned subtraction below zero would index far out of range. The table must be complete before any worker reads it. In `refine_traced` the fill goes right after `tiles` is set and before `start_trace_workers`, so thread start orders the writes before the reads. The new code uses `std::copy`, so `<algorithm>` is needed.

The cost is memory: three floats per row per tile column. That is small next to per-pixel buffers. The fill is sequential work on the calling thread before workers launch. It equals one row loop's worth of adds, which I expect to be far cheaper than what it replaces.

A test should render with helpers enabled and compare against a single-threaded render, requiring exact equality. It should use a width and height that are not multiples of `TRACE_TILE`, and a pass where `first_tile_row` is above zero, so the offset indexing and the partial tiles are both exercised.